The COM port naming rules are spread across places. The default dosdevices folder is taken from the Qt serial port class. The "COMn" link path is built inline where ports are resolved. Nothing shared maps a bare device name like "ttyUSB0" to its /dev path. These rules should live in one place in the link layer, usable and testable without Qt.

Right now ResolvePortDevice builds the COMn link path inline from dosDevicesDir and the port number. The `ports` command gets its dosdevices folder from qt::QtSerialPort::DefaultDosDevicesDir(), so plain port-naming logic depends on a Qt class. I want these naming rules in the link port-names code beside DosDevicesDirOf. The default folder reads $HOME via std::getenv and passes it to DosDevicesDirOf. An empty or missing HOME then yields an empty string, which ResolvePortDevice already treats as having no links. The `ports` command switches to the link-layer function. Whether the Qt class can drop its own copy or delegate still needs a look. ResolvePortDevice should use the shared link-path helper so there is one definition of `<dir>/COMn`.

The device-path mapping treats anything starting with '/' as already a path and puts bare names under /dev. An empty name is returned unchanged rather than becoming "/dev/". Tests should pin "ttyUSB0" mapping to "/dev/ttyUSB0" and "/dev/pts/7" passing through unchanged. The existing COM-link resolution tests should keep passing.